Test fixtures each build their own scratch directory: a path from the system temp folder, the process id and the test name, cleared and created in SetUp and deleted in TearDown. Scratch-directory handling should come from one shared place, so the fixtures stop repeating and drifting from each other.

Today AudioDatabaseSqlTest::SetUp asserts kDebugOutputOn, then makes dir_ as a "segdb-" path with the pid and test name, runs remove_all and create_directories. TearDown closes db_ and removes the folder again. Several other fixtures copy the same steps with small differences in prefix and separators. I'm adding a shared RAII TempDir under tests/support and having each fixture hold one as a member, temp_{"segdb"}, with dir_ set from temp_.path(). SetUp and TearDown then keep only their real work. I chose a member over a base fixture class because some fixtures already have their own bases or clocks to set up.

Declaration order matters. temp_ must come before dir_ so that dir_ is set from a live object. TearDown still closes db_ before the members are destroyed, so the database file is released before the directory is removed. The helper must still give each test a unique, fresh, empty directory, and I need to check that it does. The existing tests passing unchanged is the main check.